In the terminal UI, pressing a radio button only clears the radio buttons placed right next to it in the window's template. On the Servers page, the list and the address fields sit between the three source buttons. So choosing Manual A leaves Use List still checked, and two sources show as selected at once. Pressing any radio button in a window should select it and clear every other radio button in that window, whatever lies between them.

Right now `press` asks `findControl` for the control's index in `owner->controls`. For a RadioButton, it walks backward and forward from that index for as long as neighbours are radio buttons. It checks the pressed one and clears the rest of that run, then calls `postCommand`. The cause is the idea that contiguous runs in the template form groups. The Servers page breaks that, because a list and edit fields separate Use List, Manual A and Manual B. Pressing one then leaves the others out of the run, untouched. The behaviour I'm matching treats all of a window's radio buttons as one group.

I could try to infer group boundaries from group-start styles, but the templates here probably don't carry that, and a window-wide group matches the wanted behaviour. So I'll loop over every control in `owner` and call `checkDlgButton` for each RadioButton. The state is true only where its id equals `target.controlId`. With no index needed, I can pass nullptr for that argument of `findControl`. A disabled or missing control still returns early. The test should open the Servers page with Use List checked, then tab to Manual A and press space. After pumping messages, Manual A should be checked and both Use List and Manual B cleared.